Species names never make it into the data file. The file holds only the header and the count lines, so names typed in the grids or imported from a spreadsheet are lost once saved, and reports and exported tables can only number the species. I want names stored in the file in a form that older files and readers still accept: Windows-1252, CR LF. A missing, short, malformed or oversized names section must never make a file fail to load. A file without names should be saved exactly as it is today.

Today the species file is a header line (species count and collections) followed by one "individuals collections" line per species. `parseSpeciesTable` and `parseDataFileTexts` read those lines, and `formatSpeciesFile` writes them padded and CR LF terminated. The grid rows probably already carry a name, but nothing puts it on disk, so it disappears on save. Spreadsheet import has the same gap: the names column is read and then dropped.

I am adding an optional block after the species lines. It starts with a line `[nomes]`, followed by one name per species in file order. An explicit mark is better than treating any trailing text as names. Files in the wild may have stray lines after the counts, and those must not suddenly become names. So with no mark, every name stays empty. The block is strictly tolerant. Fewer lines than species leaves the rest empty. Extra lines are ignored. A line longer than `LineReader::kMaxLineBytes` ends the block instead of raising an error, and the names before it are kept. Parsing the texts must never throw because of the block.

Names go through one cleaning step, `cleanSpeciesName`, on both read and write. The file is Windows-1252, so reading converts to UTF-8. The cleaner turns control characters, tab and DEL into spaces, trims the ends, and cuts the result at 200. Invalid UTF-8 becomes U+FFFD, so a stray 0xFF cannot reach the JSON or HTML output. There is one subtle point. Lines in the names block still match every species line, including species with 0 individuals, but `parseSpeciesTable` skips those species. The name of a zero species has to be dropped along with it, or every later name shifts by one.

On the writing side, `formatSpeciesFile` writes the block only if some name is non-blank after cleaning, and only up to the last non-blank name. A file with no names therefore comes out byte for byte as before, which keeps existing goldens and older readers happy. An empty name in the middle still needs its own empty line so later names stay in place. Names are written as Windows-1252 with CR LF. Elsewhere, the CLI import output now ends with the block. The JSON, CSV, TSV and HTML tables need a name column, and spreadsheet import should feed names through.

The tests should pin down several things. CR LF and Windows-1252 input must decode to UTF-8, and a zero species must take its name with it. Short blocks, empty lines, and a missing mark must all leave names empty. Control characters, trimming and the 200 cut should be checked, as should a 64 KiB line ending the block, and surplus lines being ignored. No case may throw. A round trip through the writer and both readers should compare exact bytes, including the trailing empty name being omitted. A blank-only name should produce no block at all, and an invalid byte should be replaced.